In the dead-reckoning input step, the speed made good over the run is computed twice: once for the backward-run warning and once for the position advance. The warning and the reckoned position should always use one shared value, so that later changes to either call cannot drift apart.

Right now deadReckoningInput calls speedSailed(run.course, run.speed) in two places. The first is inside the branch where run.jd2 < run.jd1. There it feeds runDistance to decide whether to add "run sailed back, " to the warning. The second is the argument to verspos, which advances lat1/lon1 to lat2/lon2. Both calls take the same inputs, so today they agree. But the duplication means someone could adjust one call and not the other, and then the warning would describe a run that differs from the one actually reckoned.

I'll compute the speed once into a const local before the branch and pass it to both runDistance and verspos. Behaviour should stay identical, assuming speedSailed has no side effects, which I should confirm. The flag handling for runTooLong, runReachedPole and runReckoned stays as it is. A test should check that a backward-dated run still prints the same warning text and produces the same lat2/lon2 as before.